The converter's test sources and the benchmark follow no consistent layout. Some statements run far past the width the rest of the project keeps to. Include blocks are ordered differently from file to file: sometimes gtest or qpdf come first, sometimes project headers. Short loops and switch cases are crammed onto one line, and trailing comments are spaced unevenly. This makes diffs noisy and reviews tedious. I want these files brought into the project's standard formatting so that later edits produce only meaningful differences. The tests must behave exactly as before.

The watermark test file currently opens with the gtest include, then a blank line, then the project headers ConvFixtures.h, corvane-conv/PDFMetaConverter.h and the platform ones. The sibling files are just as inconsistent. The document-settings test puts qpdf/QUtil.hh first. The fixtures source puts the standard headers and unistd.h ahead of the outside/ and platform/ headers. Several lines are much wider than the rest of the code: the watermark() string builder, the Stepped constructor signature and its for loop, the convert() calls, and the EXPECT_EQ streaming message. There is no functional defect here, only layout drift, and it makes every touch of these files produce unrelated churn.

I'll take one rule set and apply it everywhere rather than tidy each file by hand. The project's own headers go first, with the fixtures source keeping ConvFixtures.h apart on its own ahead of the rest. A blank line follows, then the external and system headers (gtest, qpdf, the standard library, sys/resource.h, unistd.h) in a single sorted group. Statements are wrapped at a fixed column limit with continuation indentation. The body of a one-statement for loop goes on its own line. Each case label in a switch gets its body on separate lines. Trailing comments get a single space before the slashes. Doing this with the formatter instead of by hand is the point: the result is reproducible, and future changes can be checked against it. The code already hints at an alternative, which is reflowing only the worst lines. I don't want that, because it leaves the include order and the one-line loops inconsistent.

The watermark cases table in ApplyTypeSelectsThePages ends with a trailing comma. Given that, the formatter puts each brace initializer on its own line instead of packing four per row. I'm fine with that; one case per line reads better anyway. In AppearanceAndPlaceholders, the aligned comment after the first case collapses to a single space, since its neighbours carry no comments to align with.

The risky spots are behavioural, and I need to check them rather than trust the tool. In watermark(), the break comes after font +, so "/>" lands alone on its own line. It must still concatenate with the following adjacent literal, and it does, because adjacent string literals join regardless of line breaks. Moving gtest and qpdf after the project headers also means ConvFixtures.h and PDFMetaConverter.h must compile without those being included first. That is probably already true, but it's worth confirming by building each test on its own. The same goes for unistd.h now sitting directly after mutex in the fixtures source.

No logic changes anywhere. Conditions, literals, loop bounds and expected values stay as they are. That includes the makePage byte patching in the fixtures, which wraps onto several lines, and the xmlEscape switch. The benchmark's position() builder and metaFor() only rewrap. Other test and bench sources in the same directories probably need the same pass so the style is uniform, and I should look over whatever else the formatter touches.

Verification is the existing suite: Watermarks, DocumentSettings and the rest should pass with unchanged results, since nothing semantic moved. The lasting guard is running the formatter in check mode over these files. If that reports no differences, the layout is pinned, and any future deviation shows up immediately instead of accumulating again.